The converter has no way to show what a conversion will look like before anything is written to disk. Users want a Preview window, opened from the Converter menu or by double-clicking a row, that follows the selected file and the current settings. The work should still run in the isolated worker process, so a bad input cannot take down the main window.

In this wire code, write_message builds the length-prefixed encoding inline: a 32-bit field count, then a 32-bit length and the bytes for each field. It then sends the result straight to a file descriptor. Preview needs to carry a whole message inside another one. The worker converts into an in-memory output and has to return the result, which probably includes a nested message, as a single field. So I am splitting the encoding out into pack, which returns the bytes, and adding a matching unpack that parses a string_view back into a Message. write_message then becomes pack plus write_all, so the bytes it puts on the wire stay the same.

unpack must reject bad input instead of trusting it. get32 checks that four bytes remain before it reads, little-endian to match put32. The count is capped at kMaxFields. Each field's length is checked against the bytes that remain, and any trailing bytes make the parse fail. I compare against bytes.size() - at rather than adding to at, so the check cannot overflow. Tests should pin down that unpack(pack(m)) round-trips, including empty fields and an empty message. They should also check that truncated input, an oversized count, a field length past the end, and extra trailing bytes all return nullopt.